A MIDI message and a key press or OSC message should ask the show for the same kind of command. Today MIDI produces its own action record, which carries only a command and a cue number. The remote control then copies it field by field into the show's command. The aim is for the MIDI mapping to hand back the show's own command directly. Then there is one vocabulary from keyboard to MIDI, and commands that later carry a level or a time need no second translation.

At present MidiMapping::take and showControl return a MidiAction, a small struct holding a CommandId and a cueNumber. Show Control GO returns its cue number through cueNumberOf. STOP, RESUME and ALL OFF return a bare command. A learned note or controller returns whatever bound() finds. RemoteControl::takeMidi then rebuilds a ShowCommand from action->command and action->cueNumber. That duplicates ShowCommand, which already has an id and a cueNumber. It would also drop anything ShowCommand gains, such as a level or a seconds value.

I'll delete MidiAction and return std::optional<ShowCommand> from both take and showControl. I'd rather not keep MidiAction as an alias or add the new fields to it, because two structs would still have to be kept in step. To keep the return sites short, ShowCommand gets a constructor that takes a CommandId and an optional cue, defaulting to 0. A default constructor stays so that existing aggregate-style uses keep compiling. I still need to check whether any other code brace-initialises ShowCommand. The parsing itself doesn't change: the size, header, format and sysex-end checks, the learning path, and the release and held filtering all stay as they are.

takeMidi can then emit *action unchanged. The tests change from ->command to ->id. They should still check that an MSC GO with a cue gives that cueNumber, that commands without a cue give 0, and that learned bindings fire CommandId::Go and CommandId::Stop once per press. Alongside this, the remote command list and names move to the command table's LearnableCommands and CommandName. The settings reading and writing and the binding loops follow that change.